The window is always in Chinese. The --lang option is accepted and checked, but it changes nothing. English-speaking operators need the window and Qt's own dialogs in English. The choice should come from --lang or from a stored setting, and Chinese should stay the default.

Right now InstallQtTranslations always loads Qt's Chinese catalogue from the system translations path, and main calls it without any argument. The --lang value is parsed but never used. I want the header to declare one entry point that takes the language and returns the one it actually installs. An empty value falls back to the [ui] language in the settings file. Anything that is neither "zh" nor "en" is treated as Chinese. Chinese remains the source language, so English needs its own catalogue, while Qt's built-in texts are already English. The old function stays as an inline wrapper that forces Chinese, so existing callers keep working. I pick this over adding a second function because a single call site then decides everything.

A later call has to remove the translators from the earlier one, otherwise the two catalogues would pile up. This means the installed translators must be tracked. Strings in the pages and error boxes need tr() or translate(). The vertical caption in CrosspointPage can no longer be split into five fixed characters, because an English caption has a different length. Tests should cover these cases: an empty value reads the setting, an unknown value gives "zh", "en" returns "en", and switching back to Chinese removes the English translator.